The catalogue tests check too little. Deleting a game is not covered at all. That includes the case where the file changed since the editor read it. The file is compared as text, so bytes that are not UTF-8 (a Latin-1 game name, a byte-order mark at the start) can be altered by a write without any test noticing. The entry check is tested only for which control gets focus, not for the title, whether it asks or refuses, or new versus existing games. These paths decide what ends up in the user's games file, so they need exact tests.

Today `writes` compares the file through `ReadAll`, which returns the contents as a string or "-" when the read fails, and the test data is `QString`. A byte-order mark or a Latin-1 é can be mangled by that round trip, or by the way `Entry` builds the name with `toStdString`, which gives UTF-8. A write that wrongly re-encoded the name or dropped the mark could still pass. I want `before` and `after` as `QByteArray` and the file read with `ReadWholeFile` inside a `QVERIFY`. Then a failed read fails the test instead of silently comparing "-". In `Entry` only the name goes through `toLatin1`, so "change Café" built from `QString::fromLatin1` lands on the single byte the file holds.

Deleting is the big gap. The action string takes the fields and then the row the editor saw, as in "delete B|6|1|49 1". So the fields are everything before the last space, and the row is the last word. These cases matter. The game is still at its row. The file was reordered, so the game has moved. Two identical games exist, and the one at the given row goes. The game was deleted, or changed (49 to 50), by someone else in the meantime: that has to fail with the file left byte for byte as it was, reported as -2. The mark is kept when the first game is deleted. Deleting the only game leaves an empty file, with no lone mark. Successful deletes rewrite the survivors in the spaced form, and report -1 like an add with nothing to select. On the add side I also want a file holding only the mark to get its first game right after the mark, at row 0.

For the entry check, comparing focus alone hides wrong titles and hides the difference between a warning question and a refusal. I'll render each result as title, then "?" when `IsQuestion` is set, then the focus name. I'll also let a "change " prefix mark an existing game, since `CheckGameEntry` takes an is-new flag. The cases sit on the edges. "Untitled Game" is refused for a new game, but not with a leading blank and not when changing an existing one. A quote in the name is refused. Two choices asks and three does not. Each range is tried one short of enough and just enough. The power ball check is skipped when the flag is clear, which `Entry` encodes by the number of bars.

The parser rows get tabs before values, a blank before a quoted name and a blank after a number. The long-text line gets a tab mixed into its leading blanks. That way the "blanks before a value, not after" rule is pinned for tabs as well as spaces.

The recovery case, `recoveryKeepsUsersGames`, with its always-yes `YesToRecovery`, does not belong among the catalogue rules. The recovery test file is moving to scripted answers ("no yes") and a shared `Name` helper. I'll drop this case here. I still need to check that the backup behaviour is covered there: the user's games kept as games.dat.bak, and an empty file not kept. With it gone, `Path` no longer needs a file name argument, and `ReadAll` goes too.

Other pieces still need a look. The delete entry point the test calls, `DeleteGame` taking a record and a row, and the conversion `RecordFromEntry` have to exist with those shapes. The writer has to keep the mark and raw name bytes rather than decoding through Qt strings.